In the reply-ledger tests, the expected message for a reply that never came in time lives in a file-level constant with a bare, generic name. That name describes a state, not a piece of text. It can easily meet another declaration of the same name as the surrounding code grows. I want the constant to have a name that says plainly it is the expected text of the time-out error. Every test case must keep expecting exactly the same message, so the suite reads unambiguously and any name clash can no longer change which entity the tests compare against.

Near the top of the ledger test file there is a constant named `timed_out`. It holds `RobotException::from_os_error(EAGAIN).display()`, the rendered text a caller gets when a reply does not arrive within the wait. Next to it sit `interrupted`, the helper `out_of_step`, and the reply strings such as `mode_33`, `enabled` and `unasked`. The parameterised `LedgerCase` table uses `timed_out` as an expected outcome over and over. So do several standalone tests: `LateReplyCutAtEveryOffsetNeverAnswers`, `DiscardedBytesAreKeptForTheTrace` and `TooManyOwedRepliesAskForAConnect`.

The trouble is the name. `timed_out` reads like a state or an enumerator, the kind of identifier a ledger, a turn enum or some newly included header might well declare too. Inside the test's namespace a file-scope constant with that name would shadow an outer one or make lookup ambiguous, depending on how the other declaration arrives. I have not checked whether a clash exists today; that still needs a look. Either way, the name hides what the value is. It is the text of an error, compared with `EXPECT_EQ` against what `timeline.run` returns, so calling it `timed_out_text` says exactly that.

I could qualify the uses instead, or put the constants in a nested namespace, or rename whatever the constant might collide with elsewhere. Qualifying every use would clutter a table that is meant to read like a script of events. Renaming code outside the tests to suit a test helper would be the wrong way round. Renaming the one local constant is the smallest change and stays inside this file. I leave `interrupted` as it is, because it is a literal string and nothing here calls for touching it.

The main risk is a missed reference. If any use kept the old spelling while some other `timed_out` is visible, it might still compile but compare against the wrong thing, or fail in a confusing way. So I rename every use in one sweep. That covers each case in the instantiated suite, including those that expect it twice (`LateRepliesOutOfOrder`, `TwoOwedCommands`, `StopBehindAnOwedStopWithOneReply`, `CutInsideAnAmbiguousName`). It also covers the ternary in the cut-at-every-offset loop, where the expected value is `mode_1` only when the cut falls at the very end, and the owed-capacity loop that expects a time-out for each of the `owed_capacity` distinct commands before the "16 replies never came" out-of-step error. After that, no bare `timed_out` should remain anywhere in the file.

Nothing outside this file should need to change for the rename, since the constant is local to the tests. Other work going on at the same time, such as the replay reporting that now separates reads whose value changed from commands answered otherwise, does not depend on this name. I would still grep the test directory in case a sibling test file declares its own copy of the same constant under the same name.

No new test is needed, because the behaviour under test is untouched. The constant's value is built exactly as before. What matters is that the whole ledger suite still passes with the same expectations: timed-out exchanges still yield the EAGAIN message, late and unasked replies are still sorted the same way, and the owed-reply limit still asks for a new connect. If the suite passes unchanged and no bare `timed_out` remains, the rename is complete.